Merging pages into the template copies each page's listing into the output byte for byte. A listing that carries an http-equiv attribute, such as a meta refresh, therefore takes effect in the merged page, which the merged page should not allow. The real merge is gaining handling that makes these attributes inert in the listings while leaving the template alone. The fuzz target must keep checking the merge against its plain model, so that model has to produce the same output, or every such input would be reported as a mismatch.

Today `ModelMerge` copies the template up to the marker line. It then appends every piece between each page's start and end markers straight onto `out`, and then adds the rest of the template. The real merge now sends all listings through one guard and calls `Finish` on it once the pages are done. The guard is shared because a tag may begin in one page's listing and continue in the next. The model has to match that. So I gather the listings from all pages into a single string, transform that string once, and only then append it. Transforming each page on its own would miss a name that spans two pages. Transforming `out` as a whole would also touch the template, which must keep its own http-equiv.

For the transform I write a short, separate scan, `ModelInert`, instead of calling into the guard. An oracle that shares the code it checks can't catch that code's mistakes. The rule is this. Before "http-equiv", matched in any case, insert "data-vistrel-inert-" when the name is at the start or follows a blank, "/" or a quote. It must also end the text or come before a blank, "/", ">" or "=". Here "start" and "end" mean the ends of the combined listings, not of one page, which matches the guard only being decided at `Finish`. The check lowercases through `unsigned char` so that high bytes are handled correctly, and that needs `<cctype>`. The model only inserts text and never removes any, so the other bytes keep flowing through unchanged.

The header comment has to say that http-equiv attributes in the listings are made inert. The fuzz comparison then pins down the guard on arbitrary input, including names split across pieces, across pages, and at the very end of the last listing.